Running the installer with "--install" always opens the interactive setup, so there is no way to install unattended, for example from a script or deployment tool. "--install --quiet" should install silently. There should also be options to skip the desktop shortcut ("--no-desktop-shortcut") and the tray ("--no-tray"). Unrecognised options should be detected and reported.

Right now choose_role treats "--setup" and "--install" the same way. Both set Role::Setup and return, and nothing after the word is read. Dispatch already has a quiet flag, but only the uninstall path uses it. I'll give "--install" its own branch. It scans args from index 2 onward, so only options that follow "--install" count; a "--quiet" placed before it, or after "--setup", changes nothing. The options are "--quiet", "--no-desktop-shortcut" and "--no-tray". They are matched exactly and case-sensitively, and anything else is recorded in unknown_option. Only the first unknown option is kept, so the caller can report it.

Without "--quiet", the role stays Setup, but the tray and shortcut flags are still set. I think that is better than rejecting them. Dispatch needs desktop_shortcut and tray, both defaulting to true, plus unknown_option and a new Role::QuietInstall. run_mode then sends that role to run_quiet_install(d), which still has to be written. Tests should cover option order, the first-unknown rule, case sensitivity, "--setup --quiet", and "--quiet" placed before "--install".